The trailing comments on the members of RunRequest don't line up. Two neighbouring groups of fields put their comments at different columns, so the struct reads ragged. The comments should be aligned the way the project's formatter would leave them. This is a cleanup only, with no change in behaviour.

In RunRequest, the comments after k and R sit one column to the left of the comment after level. The level line is longer, so the formatter pads its neighbours to match it. The comments after hooks and layout are padded to the same column as k and R, even though a blank-free run of short lines would normally get its own tighter alignment. The struct probably got edited by hand at some point and was never run back through the formatter. I'll reformat the struct the way clang-format would. In the first group (k, R, level), k and R move right one space so they meet level's comment. The hooks and layout lines are separated from level by the trialCount line, which has no comment, so they form their own alignment block and can pull in to a tighter column.

Only whitespace changes. The member names, their types, the defaults defaultLevel and defaultTrialCount, and the comment text all stay exactly the same. RunStatus and everything after it stay untouched. Nothing needs testing beyond confirming that the build still compiles and that running the formatter over the file now produces no changes.